When an archive is extracted, each new file is created and then opened a second time by its name before it is written. Every item should instead be written on the descriptor its creation gave. Also, the listing must keep showing each entry's modification time, with no time for entries whose time is zero, now that item info carries plain seconds.

Today createFile makes each item with FileAccess::openNew. Judging by its header comment, openNew creates the file and then opens it again by name, checking that it is still the file it made. An extracted item is written and closed by the writer alone, so nothing needs the QFile to hold the name. I switch to openNewOnDescriptor, which writes on the descriptor from the creation. The catch is that the QFile's fileName() then comes back empty, so I need to check that the writer takes the path it reports in messages from its own record of the item and never from the QFile. Where the privileged helper serves the path, openNewOnDescriptor behaves like openNew. The error text for a failed creation stays as it is.

The other part is the time stamp. itemInfo now hands over the raw time_t as a qint64 and no longer turns it into a QDateTime or drops zero, probably so that only the listing pays for that conversion. listArchive therefore converts it itself with fromSecsSinceEpoch in local time and leaves mtime unset when it is zero, as before. A test should pin down that an entry with a zero time lists with no time, that other entries list the same local time as before, and that extracted files hold the right bytes with the intended permissions.